The RowOutput test judges when rows are shown by checking the file's size on disk while the same process still holds the file open through a C stdio handle. How much of an open, buffered file a size query reports depends on the C library, so the test can fail on one platform and pass on another, even though RowOutput behaves correctly. The test should still check that a terminal gets each row at once, and that otherwise rows go out at a quiet moment, once the oldest has waited MaxDelay, and at the end. It should give the same result with any C library.

The test writes rows through RowOutput to a temporary file and calls fs::file_size after each step. That treats file size as proof that RowOutput flushed, but RowOutput only passes bytes to the FILE*. Whether they reach the OS, and so show up in the size, depends on the stdio buffer, which differs between C libraries. The terminal case even opens and closes its own handle to the file, which the pipe case then reopens. The expected sizes 0, 4, 8 and 14 assume one particular libc, so this is probably where the test breaks on other platforms.

I want to test what RowOutput decides for itself, and RowOutput already exposes that through Pending(). So I use Pending() as the check at each step. A terminal leaves nothing pending after Line. A pipe keeps "one" pending after an early FlushIfOverdue and holds nothing after FlushIfQuiet. I also want to check the file's final contents, and that part does not depend on the C library. After every RowOutput has been destroyed and the file closed, I read it back with an ifstream and expect the rows in order, each with a newline. That covers the "at the end" case and catches rows that are lost or reordered. I could call fflush before each size check instead, but that would hide the very thing being tested, so I won't. One FILE* is opened once and both RowOutput objects use it, with the terminal object first. Its "row" therefore comes first in the expected text.

The overdue step needs care. Before, I called FlushIfOverdue right after the sleep. Now I add "three" after the sleep and before FlushIfOverdue, so the check matches "while others follow" and the flush clears both rows together. I then add "four" and require that it stays pending, which shows that only overdue rows go out early. Destroying pipe should write "four", and the final read-back checks that. This relies on the destructor flushing, and I believe it does, because the old 14-byte check depended on the same thing.

Reading the whole file needs <iterator> for istreambuf_iterator. I close the ifstream before fs::remove, because Windows will not delete a file that is still open. I also rewrite the comment above the test to say when rows are handed to the system, and why the test now looks at what is waiting instead of what a reader would see.